The board tests can confirm that a digit display has lit pixels somewhere, but not which cell they are in. So a wrong blank cell, or a stale lit cell after reformatting, goes unnoticed. We want tests that can check whether a single cell is lit.

Today the test helpers offer anyLit, which checks whether any pixel of an M_Degit's picture is in the lit colour. It cannot tell a clock digit drawn in the wrong cell from one drawn in the right one. It also cannot show that a cell lit before a reformat goes dark afterwards. I want a sibling helper that takes a 0-based cell index from the left. It converts Picture() to RGB32 and looks for an exact match with FromColorRef(DegitForeColor()).rgb(), but only within that cell's column band. The cell width is the image width divided by Keta(), clamped to at least 1 to avoid dividing by zero. Any spare pixels from integer division fall outside every band, which is acceptable for these checks.

The tests should pin down two things. In clockShowsHoursAndMinutes, TimeDegit(0) showing 9 must leave cell 0 dark and light cell 1. In doubleClickReformatsAllCells, after the shift, cell 3 must be unlit for every Degit(k).